The movie writer depends on its own drawing-layer lockable texture, which has to report its width and height and only ever locks the whole surface. It should work with the platform's lockable texture instead, asking for just the picture's rectangle. A texture smaller than the picture must never be written past its end: such frames should simply be dropped.

Right now SetMediaType asks the device for a texture, then refuses the connection if the texture reports a width or height below the picture's. DoRenderSample locks the whole surface, gets a bits pointer and a pitch, and fills a FrameDestination using the texture's own reported size. The size check therefore depends on the drawing-layer interface's GetWidth and GetHeight. The platform texture has no such getters. Its LockRect takes left, top, right and bottom and fills a Platform::LockedRect. So I move the bounds check to the place that actually writes: lock the rectangle from 0,0 to width,height, and let the texture refuse a rectangle that does not fit.

This changes behaviour. SetMediaType now fails only when the device returns nothing, so an undersized texture is accepted. Every sample for it then fails to lock and is dropped. It returns Ok and is not unlocked, the same as any failed lock. The destination is built from pBits, Pitch and the picture's own width and height.

The test fakes, MemoryTexture and CpuTexture, need the new signature. CpuTexture should reject any rectangle that falls outside it. The null-device test should return the platform type, and headers that include the old drawing-layer texture should stop including it.

A test should give a 2×2 texture to a 3×2 picture. SetMediaType should return Ok, and after a sample the texture's bytes should be unchanged.